Apply Template currently drops the user straight into a raw file picker pointed at a folder of .ksy files. There is no way to browse the installed templates by folder and title. Users want a template gallery to pick from, with a way out to choose any other file. Tests must be able to drive that gallery without a real modal dialog.

MainWindow already routes its dialogs and random draws through replaceable std::function hooks: get_font, exec_manual_dialog, exec_preferences_dialog and random_number. install_default_hooks wires each one to the real Qt behaviour. The new gallery dialog is modal too. If TemplateActions called exec() on it directly, the test harness's DialogScript could not answer it, and tests would block. So I am adding an exec_template_dialog hook in the same form. Its default simply returns dialog->exec(), just like the manual markup hook. That means this file only needs the TemplateGalleryDialog include and one line in install_default_hooks.

The header declares the member and documents that the hook returns Accepted, Rejected or TemplateGalleryDialog::other_file. The default passes whatever exec() yields straight through, so the dialog itself has to be able to finish with other_file. That still needs a look in the dialog's code.

On the test side, the scripted hook records a "template" event and lists the rows the gallery shows as "folder/title". It selects a path, or returns other_file so the flow falls back to get_open_file_name. Tests should pin down the listed rows, accepting a chosen entry, cancelling, and the Other File path.